Every phone the test harness starts is capped at four simultaneous calls and always loads the audio-recording module. That cap is too low for a phone that acts as a load caller placing many calls at once. Recording every call's audio is also wasted effort when nobody inspects it. Each account should be able to set its own call limit and choose whether audio is recorded. The defaults should keep today's behaviour.

Phone::start builds the baresip config with one QStringLiteral and fills in microphone, controlPort and home through chained arg calls. The call_max_calls value is written into the text as a literal 4. The sndfile.so module line is always present, so sentWave and heardWave get written for every call. Nothing in Account reaches either setting. I'm adding two fields to Account: maxCalls, defaulting to 4, and dumpAudio, defaulting to true. With those defaults, existing callers get the same config they get now.

I'll keep the single template and add %4 and %5, passed in that order. %4 takes maxCalls. %5 takes the full module line, including its newline, or an empty string. Blanking the whole line is simpler than writing conditional text around it, and it leaves no empty module entry behind. QString::arg substitutes the lowest-numbered placeholder first, so the call order has to match. I also need to make sure nothing in the inserted text could be mistaken for a placeholder.

Code that reads the dumped wave files probably depends on dumpAudio staying true, and that needs a look. A test should confirm three things: a non-default maxCalls shows up in the generated config, turning dumpAudio off drops the sndfile line, and the default config is unchanged.